Every data function repeats the same try/catch around its database work. On a database exception it rolls back any open transaction, closes the connection when needed, empties the stream, writes a prefixed message and logs it. These copies have drifted in small ways, such as in ordering and in what gets cleaned up. We want one shared way to run that protected region. It should behave the same everywhere and make clear which steps are outside it.

Today this header offers only the pieces: FailDb writes a prefix plus the exception's code name to the ErrorStream and logs it, and RollbackQuietly rolls back and ignores a failure. Each data function probably wraps its own try/catch and calls these in its own order. I'll add a small descriptor, DbFailure, carrying the prefix, the log name (null meaning not logged) and optional pointers to a connection to roll back and one to close. Beside it goes a template, Guarded, that runs a body returning bool. On CppSQLite3Exception it rolls back first, then closes, then calls FailDb and returns false. A template taking a callable keeps the body's locals and early returns in place. A macro or a base class would be clumsier, and so would per-function helpers.

The cleanup order is fixed: rollback, then close, then reporting. A Close that itself throws escapes Guarded and reaches the caller, as documented. Only database exceptions are caught. Whatever runs before the call, usually the open, stays outside the protected region and propagates.

The callers still need a look so each one can be switched over. Tests should check that the stream holds the prefix plus the code's name, that a null logName skips logging, and that a rollback happens before the report.